A zip package whose entries carry permissions but no file-type bits, such as "0rwxr-xr-x", unpacks with umask-only modes. Executables then lose their execute bit after install. Such files should get the permissions their entries state, less the umask, the way files with a typed mode already do.

Today unpackPackage lists the package, checks each entry, unpacks into staging and checks the resulting tree. For an entry listed like "VvPM 01A40000 0rwxr-xr-x", the archiver ignores the stated bits and creates the file by the umask alone, so the listed 0755 never reaches disk. The listing does carry those bits, though: once in the mode text and again in the word's Windows letters and hex. That means I can read them and apply them myself after unpacking. I chmod each File entry for which untypedPermissions yields a value to those bits less the process umask. This matches what the archiver does for typed modes, so no package makes a program writable by others where the user's files are not. Folders are skipped.

I read the umask from /proc/self/status rather than calling umask(). The umask() call only reads the mask by setting it, briefly, for every thread. If the mask cannot be read I fall back to 022. The chmod error text that setUnstatedModes builds moves into a shared helper, setStagedMode. A 0600 entry is left alone, because Python's zipfile gives that mode to every entry whose maker gave none. The same goes for entries with no permission bits at all. The header comment has to describe the new step. Tests should pin down that 0755 under a 022 mask ends up 0755, that 0777 ends up 0755, that 0600 and typed entries stay untouched, and that setuid, setgid and sticky bits are dropped.